The merge and `--learn` each decide separately what a value's characters stand for: '[', line breaks (CR LF counting as one), tabs and non-breaking spaces. `--learn` renders values byte by byte and knows only two non-breaking-space byte sequences, so its preview can drift from what the merge actually types. Both should read values the same way, so the preview always matches the merge.

Right now `Writer::Value` decodes each character with `codec::NextUtf8` and tests it in place. It checks for '[' first, then CR or LF, folding a following LF after CR into one break. Then it checks for a tab, and finally asks `IsNonBreakingSpace(c)`. The `--learn` renderer, `RenderedValue`, repeats these rules on raw bytes. It handles '[', CR/LF and tab the same way, but it spots non-breaking spaces only by comparing against "\xC2\xA0" and "\xE2\x80\xAF". If `IsNonBreakingSpace` covers anything else, or either side changes later, the two quietly disagree.

I'll put the reading in one place in check. `NextValueChar` reads one UTF-8 character, moves `i` past it (taking CR LF together) and returns a `ValueChar`: itself, bracket, line break, tab or non-breaking space. The writer then branches on that kind, and its own CR LF skip goes away. The messages and the empty-key problems stay as they are, and `i` is still past the character when a problem makes the loop `continue`. `RenderedValue` switches on the same kind. It writes the key when one is set, and otherwise the raw substring, so multibyte characters pass through whole. I'm sharing the classification rather than a whole renderer, because the writer reports problems and records key use while `--learn` only builds text. A test should pin the kind of each character: '[' inside text, CR LF versus a lone CR or LF, both non-breaking spaces, a tab, and Polish multibyte letters read as themselves.